The recorder link only moves the stop limit to a frame's end after the library has accepted the frame. When the library counts a new frame, it wakes and reads the stop limit, and it can still see the old value. That costs the sound a polling pass or more. The limit should already be in place when the frame is handed over. A frame that fails to hand over must not leave the limit advanced.

Right now `GrabFrame` and `RepeatFrame` call `Handed(Recorder.X())`. `Handed` increments `framesDecided_` and calls `WriteStopLimit` only when the recorder reports success. The library side is being changed so the music source's `HoldAtStopLimit` waits on the caller's frames-produced count instead of sleeping a full `kPollSleep`. That count moves during the handing itself, which is earlier than the link's limit write. So the woken music thread would still read the stale limit and go back to waiting. The fix is to count the frame and write the limit before the frame goes to the recorder. Then, on failure, I decrement `framesDecided_` and write the limit again, so it returns to where it was. I could instead have the library re-check the limit after a short delay, but that would undo the point of waking on the count. A small `Handing` step placed before each recorder call keeps the two entry points symmetric.

The test needs a link with no device. Passing no device, with begin and end callbacks that always accept, gives me that. In that setup `GrabFrame` and `RepeatFrame` both fail. After `SetStopLimit`, the stop limit read through `TaloHelp::LoadCaller` should be 0. It should still be 0 after each failed grab and each failed repeat, which proves the rollback. The error text should contain `kRecorderNoDevice`. The test then calls `End` to clean up.